The playlist can only go forward. There is no way to step back to the song before the current one, and the transport has nothing to offer for a "previous" button. Going back should mirror going forward. On a page, it moves to the file entry before the current one, skips headings, and wraps from the first file to the last. On the list, it goes back from the current entry, or else from the first selected one. The transport also needs to know how many songs the playing page or list holds, so it can tell when a walk has come all the way round.

Today the model has NextSong and PeekNextSong, both built on a private nextRow. On the list that uses NextListRow with the current row, the first selected temp row and the count. On a page it uses firstFileRow, which scans forward from a starting row and skips entries whose IsFolder is set. There is nothing that scans backward, so I need a previous counterpart for both halves.

For the list I'll add PreviousListRow, mirroring NextListRow. It starts from the current entry, or else from the first selected row. If that row is above 0 it returns the row before it, and otherwise the last row, which also covers the case where neither is set. It returns -1 when the list is empty. For pages I'll add lastFileRow(pageNo, before), which scans down from min(before, size) − 1 and returns the first file it meets. previousRow then looks above the current node only when the current row is above 0. If that finds nothing, it falls back to the last file on the page, so the first file wraps to the last and so does "none current". A page of headings only still gives -1. PreviousSong then makes that row current through makeCurrent and returns its path, as NextSong does. PeekPreviousSong just resolves the path without moving anything. I'm keeping one shared previousRow rather than duplicating the logic, so that peeking and moving can never disagree.

SongCount returns TempCount on the list and counts the non-folder entries on a page. The header needs the new declarations. The transport probably needs wiring so that CanGoPrevious reflects whether there is a previous song. Tests should pin down several things: peeking with none current gives the last file and moves nothing; stepping back passes over a heading; the previous entry is deselected and the new one selected; on the list, going back from the first selected entry and then wrapping; and a headings-only page giving an empty path and a count of 0.